The consumption-category window and its edit dialog each handle errors their own way. Loading, adding and deleting are wrapped in separate try/catch blocks that all report the error the same way. The insert and delete SQL sits inline in the window, and the window writes straight into the edit dialog's internal text fields. Opening the edit dialog has no error handling at all, and deleting does not go through the shared save path that adding and editing use. I want every category action to report failures the same way, with category database work kept in the categories module.

Right now `CategoriesWindow` repeats one pattern everywhere. In `prepare`, `addCategory` and `nameRefused`, a call such as `categories::reloadList` or `categories::nameExists` sits in a try block whose catch calls `ui::reportError`. `addCategory` builds its own `Query` with an insert statement inside `dataModule->runSave`. `deleteCategory` builds a `Query` for a delete that targets the rowid of the first row matching the name and ratio with `is`, reloads the list, clamps the selection, and only then shows the success box. `modifyCategory` reads the current list row and writes into `editCategoryDialog->ui->nameEdit` and `ratioEdit`. That is why this file includes the dialog's generated ui header. It also does the field reads with no error guard.

I'll route every read through `ui::guarded`, which runs a callable, reports any exception, and tells me whether it succeeded. In `prepare`, `addCategory` and the edit dialog's `saveRatio`, the reload then becomes a single call. `nameRefused` needs care. The old code returned true, meaning refuse, when the existence check threw. So I start `exists` at true and return true if the guarded call fails. A name is accepted only when the check ran and reported no match.

The SQL moves out into `categories::addCategory`, `categories::deleteCategory` and `categories::changeRatio`. The window and dialog then only collect input and show messages, and the save goes through `dataModule->save`, which the dialog uses as well. For the dialog I'd rather not keep poking its widgets. A small `editCategory(name, ratio)` on `EditCategoryDialog` fills the fields and runs `exec`. That lets me drop the `ui_EditCategoryDialog.h` include here. The whole body of `modifyCategory` goes inside a guard, so a throwing field read is reported instead of escaping. An inactive list, an empty list or a missing dialog still do nothing.

Delete is the delicate one. The confirmation box and the row capture move inside the guard. The name and ratio are taken as `QVariant` so that nulls reach the `is` comparison unchanged. I still need to check that `categories::deleteCategory` keeps the rowid-with-limit form, so only the current row goes even when another row holds the same values. The write now goes through `dataModule->save` with `DataModule::FailureBox::ErrorReport`, so a failed delete still shows the error report as before rather than a different failure box. The success callback reloads the list and re-selects `qMin(row, rowCount - 1)` when the list is not empty. It shows "删除当前消费类别成功！" only if that guarded reload succeeded, which matches the old behaviour of returning after reporting a reload error. The list refreshes before the box appears.

The operators window and the operator form are moving the same way, reads through guards, though the operators window still runs its `select * from 操作员` inline. This file is part of one consistent sweep and not a one-off. I should confirm the unnamed empty argument passed to `save` in the delete call means what I expect it to.

Tests should check these cases. `nameRefused` refuses when the existence query throws, and accepts an unused name. A failing delete shows an error report and no success box. Deleting the last row selects the new last row, and deleting the only row leaves nothing selected. Modifying with an empty list opens no dialog. The edit dialog opens with the selected row's name and ratio.